The solver benchmark no longer fits the reorganised source tree. Its headers point at the old locations for the calculate command, the angle helpers and the fake view. It still constructs the window-era `TrianguloEsf` class and calls `cmdCalcular_Click`, both of which have been renamed. It also carries its own copy of the code that draws random spherical triangles from points on the sphere, and the random-triangles test carries another. The benchmark should build again against the new layout, and it should use the same triangle source as the tests, so the two cannot drift apart.

Today the benchmark builds its 64 triangles inline. It seeds an mt19937_64 with 42 and picks three uniform points on the sphere. It takes the sides with acos of dot products and the angles by the law of cosines, and it keeps only triangles whose six elements lie strictly between 10 and 170 degrees, working in radians. The random-triangles test has its own version of the same idea in degrees, using atan2 with cross products, which is better conditioned. Keeping two copies is the real problem. The include paths and the command rename only mean the benchmark has stopped compiling.

I'll call the shared sphere helper from the test support directory, testing::randomTriangle(rng, 10, 170). I'll keep the seed so the benchmark stays deterministic. The helper returns degrees, while the benchmark feeds radians onward, so I'll scale each element by kPi/180. The helper already rejects triangles out of range, so the benchmark's own filter goes away and every draw is pushed.

I could write a radians variant of the helper instead, but one degrees API plus a one-line conversion at the single caller that needs radians is simpler. The test's old code used inclusive bounds, and the shared helper probably does too, where the benchmark's filter was strict. Landing exactly on 10 or 170 degrees has essentially zero probability, so that difference doesn't matter. The sampler probably consumes the random stream differently from the old inline code. That would give a different set of 64 triangles, so earlier timings may not compare exactly.

For the rest, I'll switch the includes to command/calculate.h, numeric/angles.h and tests/support/fake_view.h. I'll construct a Calculator and time calculate(view) in the click benchmark. Nothing here is a test. The checks are that the benchmark builds and runs, and that the random-triangles test still passes now that it shares the helper. That test is what pins down that the generated triangles are real and within bounds.